Some IIIF libraries cap how large a whole image they serve, but still serve the full image as tiles. Today a book from such a library arrives with shrunken pages, and the report only says that a page is smaller than its canvas. Pages should instead arrive at full size, with the tiles joined without a second round of lossy compression. Where no tiles exist, the report should say exactly how much smaller each page is. A chosen longest side should be honoured. Users also want `--pages` to fetch only part of a book and add more pages on later runs.

Today the fetch takes the image service from each canvas and asks for a full-region image without reading the service's info.json. For canvas c of the 3.0 book, that request is full/22,30. The report then carries kSmallerThanCanvas, which does not say who shrank the page or by how much. Level-0 services that publish only tiles and a few sizes never yield a full-size page. I have to read info.json for every service, so the existing 3.0 test changes. The first run now makes eight requests, the rerun checks each info.json with a conditional request expecting 304, and page 3's note becomes ServerCappedText(22, 30, 60, 80).

I join tiles at the coefficient level and do not decode and re-encode them. A level-0 tile set as vips dzsave writes it has 256-pixel tiles, no overlap and no full-size image. Its tiles share tables and block alignment, so copying coefficients gives a page that decodes to exactly the mosaic of its tiles. Decoding and re-encoding would lose quality for no reason. It would also make "same as the tiles" impossible to test. The join runs alongside the downloads, so the runner's wait has to stay open while pages are still being joined, not just while the engine is busy.

Several edge cases need their own tests. Edge tiles are smaller than 256, and on disk their size folder is "w,h" under 3.0 but "w," under 2.x. An edge region can also hold a tile of a smaller scale. The test helper therefore picks only the full-size entry. Subsampled colour (4:2:0 at quality 75) against full colour (quality 92 gives 4:4:4) affects comparison: with 4:2:0, fancy upsampling would smear across tile seams, so I compare without it. If one tile uses other quantization tables, a lossless join is impossible. In that case the page is decoded and compressed again, and the report says kReencoded.

Resuming a page also needs care. Tiles land in .bookfetch-tiles/NNNN inside the book folder. If one tile fails, the page fails, and the tiles already fetched stay in place, five of six in the test case. The next run should ask only for the missing tile, here the 256,256,256,44 region at 256,44. It then joins the page and removes the tiles folder. A complete run leaves no tiles folder behind, and a rerun asks only the manifest and the two info.json files.

For capped services without tiles, I request the largest size the caps allow. For the level-1 service with maxWidth 1024 on a 4096×5793 image, that is 724,1024. For level 0 I take the largest listed size. Each page gets a note built with ServerCappedText. When a longest side is set, a level-1 service makes exactly that size (566,800 for 800). A level-0 service gets the smallest listed size at or above it. A page held at another size is replaced, and no notes remain, because the user asked for that size.

Page ranges come from ParsePageRange and can name labels ("2-iii,5"). Only the named pages are requested. A later range adds its pages and leaves the earlier ones in place. The reader files list what the folder holds, and pages not fetched must not count as missing from the PDF. A range that names no page sets rangeProblem to the kNoPage text with the page count and creates no folder. The flipbook path gets the same treatment in its own test. The tile tests depend on vips being installed and on shared JPEG helpers for encoding, decoding and building mosaics.